The login screen takes the Wi-Fi interface's hardware address from the Bluetooth host helper, which is the wrong owner for a network fact and makes the login view depend on Bluetooth. The address should come from the platform network layer that already supplies the SSID and scan results.

Today `LoginView::gatherFacts()` reads the current SSID and RSSI from `net`, which is probably `Platform::network()`, but it fills `f.wifiAddress` from `BluetoothHost::en0HardwareAddress()`. That is the only reason this file includes "platform/Bluetooth.h". The en0 MAC is a network-interface fact, so keeping it on the Bluetooth host is misplaced and ties the login view to the Bluetooth module. I will ask the network interface for it instead, through `Platform::network().en0HardwareAddress()`, and drop the Bluetooth include. That means the network platform interface and its implementations must expose `en0HardwareAddress()` with the same return type that `macAddressText` accepts. Whether `BluetoothHost` keeps its copy or forwards to the network layer, and whether other callers use it, still needs a look.

Behaviour should not change otherwise. The address is still only filled when `f.wifiSSID` is non-empty, and it is still formatted by `macAddressText`. A test should check that with a connected SSID, `wifiAddress` matches the formatted en0 address from the network backend, and that it stays empty when there is no SSID.